Hue sources can only be JSON or CSV today, and `set` fills a hue only from colours, a gradient or a picture. Users want to bring back palettes that art programs write (ASE, ACO, KPL), both as sources for `build` and `apply` and as colours given with `set --from PALETTE[#GROUP]`.

Right now the `SourceReading` struct documents its `sources` as JSON or CSV files, with "-" for standard input. `SetRequest` carries `colors`, `gradient`, `copyOf`, `picture` and `region`, and nothing that names a palette file. Export is going to write ASE and KPL with a group per hue, and ASE, ACO and KPL with a name per colour, so reading those formats back closes the loop. The struct comment on `sources` has to say that ASE, ACO and KPL are accepted too. `SetRequest` needs an optional `palette` string that holds the argument as the user typed it, PALETTE or PALETTE#GROUP. Splitting off the group probably happens later, when the request runs, and that keeps the request a plain record like `region`.

The CLI has to copy the new `--from` value into `SetRequest`. It must also exclude the option alongside colours, gradient and picture. A test should pin down that a palette with 32 colours fills a hue. It should also show that 2 to 31 colours act as gradient stops, and that a hue given by two sources is refused.